The translator's window test has no coverage for running under a file-size limit, such as `ulimit -f` set in a shell before starting it. When the output file reaches the limit, the translator should not be killed by the limit's signal mid-line. It should treat the failure as a full disk: beep, clear, and end normally. It should report "error 61 (Disk full)" for the output file on standard error, and leave the output holding only whole lines. We want a test that starts the translator under such a limit and checks all of this, so the behaviour stays fixed.

Today the fixture's `Start` builds a `Process` from `TRANSLATOR_BINARY` alone, in the temporary directory, with `ALSOFT_DRIVERS=null`. It cannot put a command such as prlimit in front of the binary. Its standard error goes wherever the test's goes, so nothing can be asserted about the error line. `Process` now takes an error-file path and starts the child with every signal at its default action, as a shell would. `TervaloWindowTest` already gained a wrapper parameter and an errors file in the same way. I want the translator fixture to match.

I'll give `Start` a wrapper vector, defaulting to empty so existing tests are unchanged, and append the binary to it. Prefixing is simpler than a dedicated limit option, and it mirrors the TERVALO helper. For standard error I'll add a second `TempDirectory` named "p101-errors" and point `errors_` at a stderr.txt inside it. Keeping it out of `dir_` means the error file never mixes with the translator's own files.

The test runs under `prlimit --fsize=1000 --`, types "prog", and expects `Finish` to return 0 with a screenshot called 2-size-limit.png. A 0 exit proves the process ended on its own rather than by the limit's signal. Standard error must be exactly "translator: error 61 (Disk full): PROG.BAS" followed by a newline. PROG.BAS must be at most 1000 bytes and must end with CRLF, so no partial line survives. Its content must also be a prefix of p101lib.001, so the bytes written are the real translation, only shorter. This assumes the program's output is longer than 1000 bytes; I should check that p101lib.001 is. Making the error handling itself write whole lines is presumably done in the translator source, which still needs a look.